The pages the host writes on insert go out as UTF-8 with no byte-order mark, so editors or browsers that guess the encoding can show non-ASCII button titles and text as garbage. Every written HTML file should start with a UTF-8 BOM, and the host tests should check the exact bytes.

Right now the host tests read the output file, decode it with QString::fromUtf8 and compare the result to buildPage(set, PageMode::Page) in one test and to page in the attach test. I'm about to make the writer put the three bytes EF BB BF in front of the page. After that, decoding first is a weak check. fromUtf8 may turn the BOM into U+FEFF, which would fail the comparison, or it may drop the BOM quietly, which would hide whether it was written at all. So the tests should compare raw bytes. They should expect "\xEF\xBB\xBF" followed by the expected page encoded with toUtf8(), which pins the prefix and the body byte for byte.

Both the insert-through-window test and the attach test need this change. Nothing else about them changes: the stdout "Inserted:" checks stay as they are. The BOM has to be written exactly once, including when the file is overwritten. I still need to check that the write path doesn't already add a BOM through a text codec, because that would give a doubled mark.